When a family is being added or edited, the new members I create are kept apart from everyone else until I press OK. Because of that, Make Match, the friend pickers and the parent fields cannot find them. I cannot marry two new members, make them friends, or set one as another's parent before the family is saved. The pickers also show a new family under its old name rather than the one I am typing. New members should behave like any other Sim in the family while the dialog is open, and cancelling should still leave the neighborhood untouched.

Right now a new member made in the family dialog lives in a `PendingMembers` list. That list sits beside the working registry and is not part of it. `MakeBlank` gives the Sim an id. `Add` keeps it. `Discard` undoes its friends, chemistry and partner links on both sides, and `CommitTo` registers the members and recounts the family's friends. `CommitTo` also refuses a name that is already taken and unlinks the refused Sim. Everything that lists members has to be given the pending set on the side: `FamilyMemberRows` takes `pending.View()`, `RowSim` searches the pending list before the registry, and `EditSimDialog` receives the view too.

The pickers and `MatchCandidates` search the family and the registry, so they never see pending Sims. That is why new members cannot be linked to each other. I could pass the pending view into every picker as well, but that spreads a special case into every lookup, and the next picker would miss it again. The dialog already works on a full working copy through `FamilyEditSession`, and cancelling throws that copy away. The staging layer therefore protects nothing that the session does not already protect. The simpler model is for the session to make a blank Sim for the working family and, once its first edit is accepted, add it to the working registry as a real member. From then on, every lookup finds it naturally.

A few cases need care. A blank Sim in its first edit is not a member yet, so the first-name check has to treat it as new. A Sim added earlier in the same edit is a member and does take its name. If that first edit is cancelled, the id stays used and any links made inside go with the discarded Sim. The separate discard-and-unlink logic, along with the deletion case where a discarded new member stays a typed-in parent, no longer applies.

The full names of new members depend on the family name. So the dialog renames the working family as the name is typed, but only when the trimmed name is non-empty, differs from the current name and passes the name check. It then refreshes the rows and keeps the selection. OK still validates the name.

Other places have to follow. `FamilyMemberRows` and `EditSimDialog` lose the pending parameter, `RowSim` looks only in the registry, and the dialog drops its `pending_` member. The session tests make members through a small helper that names each Sim before adding it. The basic-info name test now registers Cleo as a real member.

In this test file, the pending-specific tests have nothing left to test, so they go: discard leaving no id behind, commit registering and recounting, and commit of a taken name. The test where the family stays while edited and goes when left empty now removes Ann first and then adds a Kid directly. It probably uses the fixture's `MakeSim` helper, which needs a look to confirm it adds to the family and updates `memberCount`. The member-rows test now sets up Kid as a registered teen and marries Ann to Joe. It expects two rows, with Ann Smith first and matched to Joe Jones. The new session test pins down the actual goal: new members find each other in Make Match, can be married, befriended and set as parents, and all of it survives `ApplyFamilyEdit`.